The resolver cache mishandles a key that is stored again. The new entry keeps the old one's place in the eviction order, so a just-refreshed answer can be the next one evicted as "oldest". Lookups and inserts also require a std::string, which forces the resolver to build temporary strings from views it already holds. Re-storing a key should count as the newest insertion, and callers should be able to pass a string_view.

Today ResolverCache keeps an unordered_map from std::string to CacheEntry and a separate deque of key copies in insertion order. makeRoom and evictFront walk that deque. When insert replaces a key that is already present, the value is replaced in the map but the deque entry stays where it was. A refreshed entry therefore inherits the age of its first insertion and can be first in line when the cache is full. Fixing this with the deque would mean searching it linearly for the old key and erasing from its middle. Every key is also stored twice. Rather than patch that, I am making a std::list of slots that owns the key and entry, oldest first. An unordered_map from string_view into the list indexes it. List nodes never move, so the views stay valid until their slot is erased. This also gives string_view lookups for free, which the reworked Resolver wants for its cache key. size() then counts the list.

A single erase(iterator) helper must remove the index entry before destroying the slot, because the view points into it. Replacing an existing key should drop the old slot before makeRoom runs, so a refresh at capacity does not needlessly evict an unrelated entry. On OutOfMemory, only entries already evicted may be gone, and the index and list must still agree. Tests should pin three things. A replaced key is evicted after keys inserted later. Expired entries go before live ones. find with a string_view still returns nullptr once the entry's expiry is not later than now.